When a run number is typed into the run selector, the window makes it the current run as soon as the text parses. That happens before the rest of the switch has run, so a switch that is then refused or fails leaves the window on the new run anyway. The typed run should only become current once the switch actually goes through. Meanwhile the selector should show that run as its proper list item with clean text. Invalid input should still get the "1 to 10" message and snap back to the current run.

Today acceptTypedRun parses cboLaufnummer's text with parseRun. On failure it shows the message, calls showAcceptedRun and returns false. On success it writes m_sLaufnummer right away and returns true. Validating and committing are fused, so a caller that still has work to do (probably checks or loading for the new run) cannot keep the old run current while it does that. The selector is set to the matching item only through showAcceptedRun, after m_sLaufnummer has already been written.

I am splitting this in two. typedRun validates as before and returns the run text, or nullopt with the same message and reset. On success it sets the selector to index run − 1 and normalises the edit text, but leaves m_sLaufnummer alone. acceptRun commits the run and refreshes the display. The header declaration changes, and callers such as cboLaufnummer_Click need a look so they call acceptRun only after their own steps succeed. Tests should pin three things. Invalid text leaves the current run unchanged and selected. Valid text selects the matching item with normalised text and does not change the run until acceptRun is called. acceptRun then makes it current.